When an audio unit component fails to open, the error only reads "the component does not open (status N)". Users cannot tell what went wrong. For the common status codes, the message should also say in plain words why the open failed: a missing or unreadable file, a damaged file, or out of memory.

Today AUHostUnit::Open calls OpenAComponent. If the status is not noErr, or no unit comes back, it clears mUnit and builds the error from Status(status) alone. Status gives a bare "status N", which means nothing to most users. The component itself writes which of its files failed to standard error. What the user lacks is a short plain reason next to that detail. I will map a few statuses to phrases: -43 (fnfErr) means a needed file is missing or cannot be read, -10871 (kAudioUnitErr_InvalidFile) means a needed file is damaged, and memFullErr means out of memory. The phrase goes after a colon inside the parentheses, after the status.

I keep this as a separate helper rather than folding it into Status. Status is probably used for other calls where these readings would be wrong. Unknown codes give an empty string, so those messages stay exactly as they are now. The null-unit case with noErr also gets no suffix. A test should check the message text for each of the three mapped codes and for one unmapped code.